The update dialog cannot be translated. Its three messages and its No and OK buttons are fixed English strings, unlike the texts the rest of the program is moving to. The window also has a fixed width sized for the English wording, so a longer translation would be cut off. The buttons have no keyboard mnemonics. The dialog should show translated text with Alt-key access on its buttons. It should grow wide enough for whatever message it shows, with even margins, while keeping its current size in English.

Right now the constructor first picks a width: 340 for UPDATE_UNAVAILABLE and 350 otherwise. It calls placeCentred with a height of 79, and only after that sets lblLabel and btnNo with QStringLiteral texts. The sizes assume the English sentence, which the comment says is 329 pixels from x = 15. Any translated sentence longer than that would be clipped, both by the window and by the label's own width from the form.

I'll wrap every string in tr() and give the buttons "&No" and "&OK" so they get mnemonics. I'll add a comment saying that No stays the default button, so an Enter meant for the main window cannot start the download; I should check that the form really makes No the default. Because the width now depends on the text, the sizing has to come after the texts are set. I'll measure the chosen text with lblLabel's fontMetrics().horizontalAdvance and start from the old 340/350. If the label's x plus the text runs past that, the width becomes x + text + x, so the right margin matches the left. I also resize lblLabel to at least the text width, otherwise the window would grow and the label would still clip. Only width is handled, not wrapping, so the height of 79 stays.

A test should pin down that English keeps 340 or 350 for each mode. It should check that an overlong translated sentence gives a window exactly one left margin wider than the label's end, with the label fully showing the text. It should also check the button texts and mnemonics in each mode.